When I pass a relative file name to --record, --replay or --screenshot, the game does not resolve it against the folder I started it from. It resolves it against the resource folder the game moves into at start-up. Recordings and screenshots end up inside the game's data folder, which for an installed game is not even writable, and --replay can't find a log that sits next to me. File names given on the command line should be relative to where the game was launched. Absolute paths should behave as they do today.

Today the session's option handlers store the values exactly as typed. m_recordPath and m_replayPath take the raw value, and each shot's path is the part after the colon in STEP:FILE.png. When the KC_FILESYS service is constructed, it fixes its directories from the current directory and the executable folder, and the process ends up inside the resource directory. A relative name is therefore opened against that directory, not against the user's shell folder. Nothing keeps the original directory, so the information is already gone by the time a file is opened.

The fix has two parts. In KC_FILESYS's constructor, before fFixDirectories runs, I record the current directory in a new launchDirectory member with a getter. In the session I add a small helper that joins the launch directory in front of a relative path. I do the resolution when the option is parsed, not when the file is opened. That keeps one rule for all three options and leaves the recorder, the replayer and the screenshot code unchanged. The helper returns the path untouched when it is empty, when it starts with '/', when KC_FILESYS::_context is null (no service means nothing has moved), or when the launch directory is empty. For the screenshot option only the file part is resolved, after the STEP:FILE.png check has passed.

The start-up test should pin down that fGetLaunchDirectory() returns the start directory even after the process has settled in game + "/Resources". Ideally a session test would also check that a relative --record value comes back prefixed with the launch directory and that an absolute one is left alone.